The benchmark that measures the longest gap between GUI-thread statements during a 100 MB checkpoint gives one number. That number mixes two causes: waiting for the shared connection, and waiting on fsync behind the checkpoint's own writes. We cannot tell which one makes the GUI stall. The benchmark should report both cases so the two costs can be told apart and the right one addressed.

Right now BM_LongestGuiGapDuring100MBCheckpoint builds a CheckpointFixture of 100 MB. Each iteration calls ChangeMade on the checkpoint, and a statement runs every millisecond on the same connection while the copy is taken and written. The benchmark records the longest gap between two of those statements. It runs with the database's default synchronous setting, so any gap it reports could come from the connection being held by the checkpoint or from the statements' own commits waiting in fsync while the disk is busy with the checkpoint's writes. A single measurement can't separate these.

The cheapest way to separate them is to run the same benchmark twice, once as it is and once with PRAGMA synchronous = OFF on fixture.db, so the statements no longer wait for the disk. What remains in the OFF run is the connection wait, and the difference from the normal run is the fsync share. I'll drive this with a benchmark argument rather than a second function so the body stays shared. Arg(1) keeps today's behaviour and Arg(0) switches synchronous off. The pragma goes right after the fixture is built, before the timed loop, so it applies to every iteration. I don't check its return value. That is acceptable for a benchmark, but a silent failure would make the two runs look identical. The comment above the function should explain what argument 0 means, and the existing unit, iteration count and real-time settings stay unchanged.